When a guarded copy between a mapped source and its destination fails, today we only learn that it failed. The failure report can't say which file was at fault (the one being read or the one being written) or why, so the user gets a vague message. A failed copy should report the side that faulted and a system reason, as an I/O error would.

Right now GuardedCopy runs memcpy under the SIGBUS guard and just returns false when OnBusError longjmps out. The handler sees the faulting address in info->si_addr but throws it away, and errno is left at whatever it held before. So ReportCopyFailed has nothing to pass on beyond the index. I'll keep si_addr in a thread_local before the siglongjmp, since the guard itself is per thread. Then GuardedCopy can classify the fault: if the address lies within [dest, dest + length), the fault hit the destination, and otherwise it hit the source. I'm testing against the destination range rather than the source range, so anything that doesn't fall inside dest counts as Source. I set errno to EIO because that is what a read or write touching the same page would return.

The result goes into a thread_local that LastCopyFault reads. It gets reset to None at the start of every call, so a copy that succeeds leaves no stale fault behind. I still need to check that every caller of ReportCopyFailed calls it on the same thread as the copy, right after it. A test should assert Source and EIO after copying from beyond a truncated file's end.